Input methods that replace text around the caret don't work in the document editor. When an IME sends a commit with a replacement range, or asks for a selection in the same event, the editor ignores both. It just inserts the commit string at the caret. Corrections, reconversions and predictive text therefore leave the old characters in place or insert in the wrong spot. This is worse on lines mixing ASCII and double-byte Chinese text.

The editor should honour the replacement range and the requested selection, counted in the same units it reports for the surrounding text and cursor position.

At the moment, inputMethodEvent updates the preedit and then, if the commit string isn't empty, calls InsertText(commit, true). It never reads replacementStart or replacementLength, and it ignores Selection attributes. inputMethodQuery answers ImCursorPosition and ImAnchorPosition by building the whole NarrowToEditor string for the piece up to the caret or anchor and taking its size. Since the input method is told positions in editor units within the caret's piece, it also speaks back in those units. So I need a way to turn a unit index into a byte offset in the narrow text.

I'll rely on two helpers. EditorUnitsLength counts units without building them, and I'll use it in the query too. NarrowOffsetOfUnit finds where a given unit starts, clamped to the end of the text. Both count CR LF and a double-byte character as one unit.

When a replacement range comes in, I compute the caret's unit index within its piece, add replacementStart, and clamp the start at zero so a range reaching before the line start is cut off. I also keep the end no earlier than the start. I select that byte span and call InsertText(commit, false), which runs even when the commit is empty, so a pure erase works. Without a replacement range the old path stays.

After that, any Selection attribute is applied in units of the caret's piece. I look the piece up again after the insert, because the insert changes it, and I clamp negative positions to zero.

Tests should pin down several cases on "ab中文" with the caret after 中: replacing the character before, erasing the one after, replacing two by a Chinese character, a range starting before the line, a selection with no commit, and a commit followed by a selection. Each case should check the text, the anchor and caret bytes, and that ImCursorPosition agrees with the NarrowToEditor count. The unit helpers get their own checks against the reference conversion, including unit indices past the end.